When a step through an index order meets a key for a record that a rollback has since cut off, the order reloads the file and retries the step. That retry is not reliable today. For Next and Prior it reuses a record reference kept from the original call, which may no longer hold the record the step started from. A seek that fell back to the first entry is retried as a plain First rather than as the seek. The retry should repeat exactly the step the caller made, on the file as it now is, before the order is declared corrupt.

Right now every movement in `IndexOrder` goes through `Take`, which stores a `LastStep` in `last_` before it does the work. That record holds the kind of step, the seek key and, for `kNext` and `kPrior`, a pointer to the `RecordView` the caller passed. `PastTheEnd` copies `last_`. If the step is not `kNone` and `ReloadIfMovedSinceUnlockedLook` reports a move, it calls `Take` with the copy. Otherwise it fails with `kCorruptFile`. So this retry is the only guard between a rollback seen through unlocked pages and a corruption error.

I see two faults in that design. The first is the stored pointer. `PastTheEnd` runs later, from the table's landing logic, after the order has already handed back a record number. By then the `RecordView` that `&current` points to has probably been reused to load the candidate record. It may even be gone. Replaying `Next` or `Prior` from it would then step from the wrong record, or read freed memory. The second fault is that `Take` calls itself and calls `First()`, and each of those writes `last_` again. When `kSeekLast` finds nothing at or before the key, the stored step becomes a `kSeek`. When a seek lands before the top bound, or a backward seek emits nothing, the stored step becomes `kFirst`. A retry after reload then repeats the fallback and not the seek the caller asked for, even though on the reloaded file the same key might land somewhere else.

My fix stops the order from remembering relative steps at all. The caller already knows which record it stepped from. So `PastTheEnd` will take `from` and `forward`, and when `from` is given it simply calls `Next(*from)` or `Prior(*from)` again. I'll add a `from` parameter, defaulting to `nullptr`, to `Table::LandVisible` so the record is handed through from the call site. Only absolute positionings need any memory, and that goes into a smaller `positioning_` holding just a step and a key, set in `First`, `Last` and `SeekPosition`. The first-entry logic moves into a private `FirstEntry` that does not touch `positioning_`. A seek that falls back to the first entry therefore still replays as that seek. `SeekPosition` folds the backward fallback into the forward path instead of recursing. I considered keeping `Take` and copying the record into `LastStep`, but that copies a whole record on every step just for a rare retry.

The edge cases need care. The old `kNone` guard meant no replay happened before any positioning. The new switch names only the four positioning steps and has no default. I need to look at what `positioning_` starts as, and whether `kNone` still exists, so that a reload with no prior positioning falls through to `Fail` as before. A retried `Next`/`Prior` could itself meet `PastTheEnd` again. That should be bounded, because `ReloadIfMovedSinceUnlockedLook` will probably report no move the second time.

Beyond this file, the header has to swap `LastStep`/`last_` for the new member, declare `FirstEntry`, and change `PastTheEnd`'s signature. Every `LandVisible` caller that follows a `Next` or `Prior` must pass the record it stepped from. Any other caller of `PastTheEnd` needs the same treatment.

Tests should set up a rollback that cuts off a record whose key is still in the index, seen through unlocked pages. They should check that Next and Prior from a known record land on the correct neighbour after reload. A `SeekLast` on a key with nothing at or before it should replay as the seek. A seek before the top bound should not turn into a First. Without any move, the corrupt-file error should still be raised.